The native binding sources are not consistently formatted. Many statements run well past the column width the rest of the code keeps to. These include long function signatures, if-statements with initializers that hold long napi calls, and error-message constructions. A few spots are wrapped by hand in an ad hoc way, and the status-name table is packed several entries to a line. We want every binding source to match the project's formatter output, so that a format check passes and future diffs show only real changes. Behavior must stay exactly the same.

Right now the helpers in this file work correctly but are laid out unevenly. number_error and string_error each have their whole parameter list on one long line. Several if-statements with initializers do the same: those in json_form, function_name and read_string hold both the napi call and the `status != napi_ok` test on one line. Others were broken by hand at different points. In Float32ArrayView::samples the napi_get_typedarray_info call sits inside an `||` chain and runs far past the width the other lines keep to. None of this is a logic problem. It means the files do not round-trip through the formatter, so any editor that formats on save creates unrelated noise.

The cause is that these files were written without the formatter being applied, or with a wider limit in mind. Fixing one or two lines by hand would just leave the rest drifting again. I will run the formatter over all the binding sources at once and accept its output as the reference layout. That covers this file plus the module registration code, the threadsafe listener channel, the async work creation, and the status and error helpers.

The formatter makes a few recurring choices that I want to check are acceptable and not surprising. When an if-with-initializer is too long, the condition `status != napi_ok` moves to its own line, aligned under the initializer. When the initializer alone still does not fit, the break comes right after `napi_status status =` and the call is indented on the next line. This happens in read_arguments, in the second read_string call and in read_float32_array. Long parameter lists wrap with continuation parameters aligned to the opening parenthesis. The argument list inside the `||` chain in samples wraps the same way, and the comment about a detached buffer stays on the `data == nullptr` line. In the status-name table the trailing comma makes the formatter put one entry per line. That is longer but easier to diff when a status is added, so I will keep it rather than fight it with format-off markers.

The main risk in a pure reformat is an accidental semantic edit. I need to confirm that no token changes anywhere: error message strings, argument order, and the `length + 1` buffer size in read_string must all stay as they are. The short-circuit order in samples must also stay the same, so the array null check still runs before the typedarray info call and the data null check runs last. Line breaks inside string concatenations, such as the export-registration message, must not split a literal.

Beyond the sources, the format rules themselves probably need to be recorded in the repository so everyone gets the same output. It is also worth checking whether a CI step or script should run the formatter in check mode. Otherwise the files will drift again. I will leave the build configuration alone unless it turns out to reference formatting.

For verification, the existing build and test suite should pass unchanged, since nothing behavioral moves. The thing that pins this work down is a formatter check run in dry-run mode that fails on any difference. After this change it should report nothing for the binding sources. A second formatter run over the formatted files should also produce no further changes.